The guard that gives a context's message slot back when a FIX parsing step fails decides whether a failure happened by calling std::uncaught_exceptions() once when it is built and again when it is destroyed. That is a thread-local lookup twice on every on-demand parse callback, which is a hot path. The slot should still be released as soon as a step raises an error, but the normal path should not pay for that check.

Today SlotReleaseOnFailure saves std::uncaught_exceptions() in its constructor. Its destructor calls releaseContextSlot(context_) when the count has gone up, which means the scope is unwinding because of an exception. In parseOnDemandUnguarded it wraps the loop that calls parseNextItem until the element is answered or currentElement becomes null. Reading the exception count costs a thread-local lookup, and that happens twice per callback, so the fast path pays a cost that only matters on failure. The cheap option is to flip it around. The guard starts out in the failed state, and the normal path says when it has finished. The guard keeps a bool succeeded_ that starts false and offers a succeeded() method. The destructor releases the slot unless succeeded() was called. Because the guard now changes state, the local in parseOnDemandUnguarded can no longer be const.

The important point is where succeeded() gets called. I put it right after the loop and before addParseTime. So a throw from parseNextItem, or from the diagnostic tracing inside the loop, still releases the slot, while a throw from addParseTime no longer does. I think that is acceptable, because the message itself parsed fine. The switch also changes behaviour in one way: any exit that skips succeeded() now counts as a failure, even one that is not an exception. The loop has no early return, so nothing changes there. But anyone who later adds a break-out path has to call succeeded() first. Other users of the class, if there are any, would need the same call and still need checking. A test should check two things. A parse step that throws gives the slot back right away. A normal parse keeps the slot until the context is reset.